Long operations such as gathering a folder's file names, composing a listing or comparing two lists give no sign that the program is working, so the window just seems to hang. The player should see a wait cursor for the whole of the work. The normal cursor must come back before any message box opens.

This header already holds the shared window helpers: runGuarded and connectHandler, which wrap slot handlers so that errors turn into message boxes. Nothing here or in the callers changes the cursor. GetDirCmd_Click, listDirCmd_Click and CheckFileFrm::Command1_Click read folders or build text straight through, so the cursor stays an arrow while the window stops responding. I want one scoped helper that sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in its destructor. A scoped object is better than paired set and restore calls scattered through the callers, because an early return or a thrown error that runGuarded catches still restores the cursor. I delete copying, since a copy would restore the cursor twice.

The override would also sit over any message box opened while it is alive. So where a box follows the work, as with the "leftOut" warning in GetDirCmd_Click, I close the helper's scope before calling msgBox. I note this rule in the comment above the helper. A test should check that the override cursor is the wait cursor while gathering runs and that none is left once the window is idle.